The real-speech test only plays interviewer questions that contain their answer's cue word for word. It never checks that a question worded in other forms, such as "missed the deadline" for the cue "missed a deadline", still brings up the right card after going through the sound server and the recognizer. The card engine can now match a cue in other word forms, and I want proof that this works end to end on spoken audio. The session log should record that the card came from such a close wording, so a regression there fails the test.

Today the test builds an interview bank in `interviewBank()` and a matching `kQuestions` table. It plays questions 1 to 5 through the sound server and then question 0. Each question's card must appear in the log, in order. It then checks the "them" lines, the per-line timings and the debrief. Every spoken question contains its cue literally, for example "disagreed with", "five years" or "your resume". So the path where a cue is heard in a different form never meets real recognizer output, and text tests alone can't show that the close matching survives PocketSphinx's small slips.

I'll add a seventh question, "Tell me about the time you missed the deadline.", and a bank answer "deadline" whose only cue is "missed a deadline". They differ by the article, so an exact cue test would not fire and only the close path can surface the card. I'll put a short comment next to the question so nobody "fixes" it into the cue's exact words. The beat key "early" doesn't matter here. The answer is still spoken to the last card.

It goes first in the play order rather than last. The last entry must stay `kQuestions[0]`, the production-incident card the spoken answer ticks, and the `themLines.last()` check expects that question's ending. Putting the new question first leaves that tail and the debrief checks alone. `expectedCards` is still built from `order`, so the card sequence check covers the new card with no further edits.

Beyond the card appearing, I want to know how it came up. The loop over `logRecords()` will also take the `via` field of the card record whose answer is "deadline", and the test expects it to be "close". This pins that the card came from the close match and not from a manual pick or a guess. The new `if` sits between the card branch and the line branch. The trailing `else if` then hangs off that new check, but a line record never passes it, so lines are still sorted into `meLines` and `themLines` as before. Adding the question means one more interviewer line and one more card, so the count of "them" lines goes from 6 to 7 and the carded timing count goes from 6 to 7.

One risk is the recognizer mishearing "missed" or "deadline" badly enough that no form of the cue remains. The bench comments suggest such lines are counted apart. If that happens here, the test fails on the card order, which is the right signal. The recognizer gets a clear sentence of common words, so it should probably come through.